Two tests in the main-activation test fixture each build the same starting state by hand: four stored polls of the report "tLeftTimePeriod", each with one row in that report's table whose "Value" is ten times its Poll Id. The copies can drift apart, and each test opens with noise that hides what it is actually about. I want that shared state set up in one place within the fixture. Both tests should read as their own scenario, whether unkept polls or a pending clear, and what they check must stay exactly the same.

Today both TheFirstActivationRemovesThePollsOfAReadTheLastRunLeftUnkept and TheFirstActivationTellsTheUserOfAClearTheLastRunLeftPendingAndOfPollsItRemoved begin with the same block. It calls tEcrRpt::OpenAllPolls and takes the TDatabase for EngineConfig::kDataAlias from TSession::Default(). It creates the "tLeftTimePeriod" table with "Poll Id" and "Value" columns. Then, for ids 1 through 4, it inserts an AllPolls row with EcrRptClass "tLeftTimePeriod" and a report row (id, id * 10). Only after that do the tests differ. One marks polls 2 to 3 as unkept. The other records a pending clear and runs its own checks.

The problem is duplication, not behaviour. Later tests that need the same four polls would copy the block a third time. A change to the shape, such as another column, has to be made in every copy. Pulling it out also fits a pattern elsewhere in the suite: the report-clear and report-stop fixtures are dropping their private block builders in favour of one shared ProtoStandIns::HeaderThenRecords.

I will add a static helper on MainActivationTest, StoredTimePeriodPolls, that does the whole setup and returns the TDatabase& for the data alias. Returning the database matters because both tests use it right away, in db.RunInTransaction. The order is part of the behaviour. AllPolls has to exist before the inserts, so OpenAllPolls stays first. Each AllPolls insert comes before its matching report row, as it does now, so that the Poll Ids assigned line up with 1 to 4. I keep the loop bounds and the id * 10 values exactly as they are, because the assertions probably depend on which ids survive and on their values.

I thought about moving this setup into the fixture's constructor or SetUp. Other tests in the fixture, such as the consolidated-poll test, probably do not want these rows, and a constructor could not hand back the database reference in a readable way. A static member called explicitly keeps each test's starting state visible at its first line. I also thought about passing in the count or the class name. Nothing needs that yet, and the comment on the helper can state the fixed shape plainly: four polls, values ten times the Poll Id.

Each test still declares its own alias local, because it is used later for queries. Getting the database through the helper returns the same session object as before, since the helper calls TSession::Default().Database with the same alias. Nothing else in this file has to change. I should check whether any other test builds the same rows and could use the helper too.

There is no new behaviour to pin down. The check is that both tests keep passing with unchanged assertions. In the unkept-polls test, polls 2 and 3 and their rows are removed, polls 1 and 4 remain, and the log mentions the removal. In the pending-clear test, a single message covers both the clear and the removed poll, three polls remain, and a second start stays silent. If either test starts failing, the helper's ordering or values differ from the old inline block.